An attached window can be asked to grow without limit. Setting a huge arrow height makes one draw need about two gigabytes of pixels, and one of a hundred million makes the draw throw. Margins, distances and other lengths can likewise be infinite or not a number. Every length that grows the window should be bounded when it is set, so a draw never needs more than a bubble about 1,000 points of arrow and margin larger than its view. A NaN length or flag should be ignored, and infinities bounded like any other value. This keeps the drawing and the arrow tip's placement sane.

The attached window sizes its frame from the view plus margin and, when it has one, the arrow height. It then allocates a backing image of that size to draw into. The setters already keep some limits: the existing SettersKeepTheirLimits test shows arrow height and corner settings feeding back into the frame. But nothing seems to cap the lengths that add to the frame, and nothing rejects NaN. So an arrow of five million points turns into a frame millions of pixels tall, and the draw has to allocate a surface of about two gigabytes. At a hundred million, the pixel count probably overflows what the image code accepts, and the draw throws instead of drawing.

I want the bound applied where each value comes in: in setArrowHeight, setViewMargin, and the distance passed at creation. Clamping in the draw path would be the other option, but then the frame, the view's placement and the tip position would all disagree with what is drawn. Storing the bounded value keeps every getter, the frame and the geometry consistent. The cap is 1,000 points for arrow height and margin. The distance is held between −1000 and 1000. That is far more than any real bubble needs and small enough that the worst case is a few thousand pixels a side.

NaN needs its own rule, because a clamp built on comparisons lets NaN through or turns it into either bound depending on the operand order. A NaN length is ignored, so the previous value stays: arrow height stays 16, margin stays 2, border stays 2, arrow base width stays 20, radius stays 8. A NaN distance at creation has no previous value, so it becomes 0. The two flags, setHasArrow and setDrawsRoundCornerBesideArrow, take floats. NaN leaves them unchanged, 0.5 reads as off and 3e38 as on. Infinities are just large numbers: +∞ on arrow height or margin gives 1000, −∞ on arrow height gives 0. For the border, arrow base width and radius, the existing limits already apply to infinity. With a 100 × 50 view, the arrow base width tops out at 2·2 + 50 − 8 − 8 = 38 and the radius at (2·2 + 50 − 20)/2 = 17. The border stays at 2 for +∞ and drops to 0 for −∞. I need to confirm those existing limits tolerate an infinite input rather than producing NaN through arithmetic such as ∞ − ∞.

Apart from the setters, I should check the creation path, which takes the distance, and anything that recomputes the frame. A value clamped in one place and read raw in another would bring the problem back.

The test runs through a table of setter/getter member pointers, values, expected stored values and expected frame sizes, using a 100 × 50 view below a point at (500, 400) with distance 5. For each case it checks the getter, the frame size, that display() produces an image of exactly that size, and that the bubble is opaque at the view's middle. While the arrow is shown, it also checks that the tip still lands at y = 395, so the bounded arrow and margin still put the tip at the requested distance. A second loop creates windows with distances 1e9, −∞ and NaN. It expects 1000, −1000 and 0, and a frame of 448, 400 − 70 − kept, 104 × 70. The labels use std::string and std::to_string, the values come from std::numeric_limits, and the distance loop uses std::pair. So the test needs the limits, string and utility headers.